The statistics for ten or twenty equal boxes are unreliable at box edges. Box widths are fractional, so a change that falls exactly on a boundary (for example at second 33 of a 44-second recording split into twenty boxes) can be counted in the earlier box, box start times are fractional and only rounded for display, and holding times are split into fractions of a second. Boundaries should fall on whole seconds, a change on a boundary should always open the later box, and every part of a holding time should be whole seconds. Separately, an exported CSV cell such as "=1+2" or "@SUM(A1)" is read by a spreadsheet as a formula and should stay text.

BoxLayout keeps lo_, hi_ and width_ as doubles, with width_ equal to (hi_ - lo_) divided by the count. boxOf takes the floor of (t - lo_) / width_, and start(k) is lo_ plus k times width_. With a span of 44 split twenty ways the width is 2.2, and 33 / 2.2 can come out just under 15, so a change at second 33 lands in box 14. Spans of 108 split twenty ways give the same kind of error at second 81. The split of holding times uses the same fractional ends, so a box can get 2.2 seconds of on-time, and boxStartText has to round with nearbyint.

I want to switch to exact integer arithmetic and not just nudge the floor with an epsilon, which would only move the problem. Box k starts at first + ceil(k × span / boxes), computed as (k·span + count − 1) / count. boxOf becomes (t − lo) · count / span, which is the inverse of that ceiling: t reaches start(k) exactly when k·span ≤ (t − lo)·count. The split loop then uses start(k + 1) as the end of each box, clamps a and b as int64_t, and hands the whole-second length to add. start() returns int64_t, so boxStartText takes an int64_t and formats it without rounding. The hourly path stays as it is.

The edge cases: a time at or past hi_ still belongs to the last box, and a time at or before lo_ to box 0. A recording of only 7 seconds split ten ways has fractional ideal edges, so the last box should start at ceil(6.3) = 7. The split should start from boxOf(a) after the clamp and not from boxOf(t).

The tests should pin down that the change lands in the later box with start exactly kBase + change, for 44/33 and 108/81 with twenty boxes, 70/21 with ten, and the 7/7 tail. They should also check that every box's on-time plus off-time is a whole number. The existing ten-box test compares start with EXPECT_EQ against kBase + 30, since start is no longer a double. For CSV I still need to look at csvText. A field beginning with =, +, - or @ should gain a leading apostrophe and be quoted, while "a=b", "12" and an empty field stay unchanged.